PNG files are written and read in three separate places today. The device's frame dump has one writer, the test support's golden pictures have their own writer and reader, and the content tool has a third. Each also keeps its own struct for a block of 0x00RRGGBB pixels. These copies can drift apart in how they order channels, handle padding or report failure, and a test that writes a picture one way and reads it back another way may be checking the wrong thing. One shared way to save and load pictures is wanted, used by the device, the tests and the tool alike. Frame dumps should stay fast to write.

The device's writer takes 32-bit B, G, R, X pixels with a row stride. It uses libpng's full API to write 8-bit RGB, and it always sets compression level 1 because frames are for looking at, not for keeping. The test support goes through libpng's simplified png_image API. It unpacks to an RGB byte buffer and packs back into 0x00RRGGBB. The content tool has yet another copy of the reading and writing, and its own Picture. I want one picture type in the platform core and one PNG module beside the frame writer, with the other copies reduced to thin aliases or calls into it.

I keep the existing full-API writer as the single writer, because it already handles an arbitrary stride and ignores the X byte. The one behaviour that differs between callers is compression, so it becomes a flag. The frame writer asks for the fast level. Goldens and tool output fall back to libpng's default, probably through a default argument in the header, since the overload that takes a picture passes no flag. For reading I use the simplified API with BGRA output straight into the uint32 buffer with a packed stride. This avoids a per-pixel repacking loop. On a little-endian host those bytes land as 0xAARRGGBB, and I then clear the top byte so callers see 0x00RRGGBB as before. That relies on byte order, which I think is acceptable for where this runs.

There are edge cases. If begin_read fails there is nothing to free, but if finish_read fails I must call png_image_free. Asking for an alpha format also changes what comes back for transparent PNGs. A format without alpha would blend it away, whereas here the stored colour comes through with the alpha dropped. I still need to check whether any caller reads transparent files and expects the blended result. The test helper treats an empty result as failure, so a zero-size image also counts as unreadable.

Beyond this file, the header loses its old declaration, the test Pixels and the tool's Picture become aliases, and ColorAt becomes a free function. The tool's tests move to the shared calls. A test should pin down a round trip: write a picture with odd dimensions and a stray high byte, read it back, and expect identical 0x00RRGGBB pixels. It should also check that a missing file reads as nothing.